The JPEG reader's checks on files that ask for more than their bytes warrant still miss some shapes. A progressive picture can refine every coefficient hundreds of times in separate scans. A sequential picture coded one component per scan makes libjpeg hold all its coefficients until the last scan, even at thumbnail scale. When the main picture is decoded after its Exif thumbnail, it starts again with a full allowance. All of these should be refused before the work is done. Legitimate white pages must still open, whatever scan script wrote them.

The hostile-JPEG test lists files that must be refused with one of two messages. "JPEG file too small for the memory its picture needs" covers coefficients and picture held at once. "JPEG file too small for the decoding its scans ask" covers repeated passes over every block. The current cases include arithmetic-coded blank pictures, a truncated progressive, and one AC scan repeated 498 times. Two shapes are missing from that list. The first is a 2048 x 2048 file with 241 scans, each refining every coefficient. The second is a sequential 4800 x 4800 file coded one component per scan and cut short. For the second, libjpeg keeps coefficient buffers even when only the 1/8 thumbnail is asked for, so the memory check has to treat it like a progressive file.

I am adding these fixtures to the case table. The refining file is expected to fail on scans at 1/1 and at 1/8. The separate-scans file is expected to fail on memory at 1/8, which is the scale where a reader might assume no coefficient buffers are needed. Both messages stay the same strings as today, so callers and the existing cases keep their meaning.

Tightening the scan and memory accounting must not refuse real files. Cheap-to-encode pages are where false refusals would show up. A white page costs about a bit per block in the DC scan and almost nothing in the AC scans. Written at 4000 x 3000 in colour, it also needs more memory than any file gets for free, so it goes through the byte-warrant path. I am adding a test that encodes such a page with cjpeg under three scripts:
- the default -progressive;
- a DC scan without successive approximation, which is the fewest bytes a page can take;
- a DC scan per component.

Each result must load and match djpeg's pixels. This probably forces the bytes-per-block floor below a bit per block. As a consequence, the 6000 x 4000 progressive file with 562,500 blocks, cut to 60 KB, probably no longer falls under the floor. I am moving that cut to 48 KB, which is below a tenth of a byte per block, and rewriting its comment to say so.

The budget also needs to carry across decodes of the same file. The picture after an Exif thumbnail is a second decode of the same bytes. If it starts fresh, one file buys twice the work. The decoder therefore has to expose how many block visits it has spent and accept a starting amount. The caller that decodes thumbnail then picture still needs a look, to make sure it passes the count along.

For that I am adding a test on the refining file. The first decode fails, and its spent count must exceed 16 million. A second decoder seeded with that count must refuse with the scans message before its first scan. It must also have added exactly two passes over 256 x 256 blocks: the output pass and that one scan. This pins down that the check comes before the scan's work and not after.

Other codecs are getting the same kind of pixel-work accounting, for interlaced PNG and GIF disposal fills, and a benchmark lists these JPEG fixtures. The fixture files themselves have to exist under the jpg test data with the names used here.